When this process stalls for more than a few seconds, recorded loopback audio is lost. The server keeps only about five seconds of audio per stream on our behalf, and anything beyond that is dropped. The capture should survive longer stalls by letting the server keep as much as it can. The local buffer that waits for the standard-output reader should then be sized sensibly for that case.

Today `Attach` sets `attributes.maxlength` to `kServerHeldFrames * kFrameBytes`, which is five seconds of audio. So a stall longer than that makes the server discard captured data. `kBufferFrames` is twice that amount, chosen so a full server backlog can land at once next to whatever already waits for the drain. The five-second figure is arbitrary. PulseAudio caps a stream's buffer at 4 MiB anyway, which with our 4-byte frames is about 24 s. So I'd rather pass -1 for maxlength and let the server use its maximum than pick a larger fixed number that might exceed the cap. The fragsize setting of one period per fragment stays as it is.

With the server limit gone, `kServerHeldFrames` has no use, and `kBufferFrames` can no longer be derived from it. I set it directly to ten seconds. That no longer guarantees room for a full server backlog, so whatever code handles overflow of that buffer needs a look to confirm it drops or trims deliberately. I also need to update the comment so it explains both uses of the buffer. A test should stall the process beyond five seconds and check that the audio arrives afterwards without a gap, within what the buffer can hold.